The key-value store cannot be reached from the page today. It can load, read, write, delete and save JSON files, but no shell module exposes these actions to the web front end. The opener, notification and updater features are being turned into shell plug-ins, and the store should follow. The page should be able to call a "store" module with load, get, set, delete and save, passing a path, plus a key and a value where needed. Files should live in the user's data folder under the application's identifier. Failures should come back to the page as rejections carrying the store's error text.

The store file currently holds only the KeyValueStore class. Its load, save, get, set and remove methods each return a std::expected, so every failure already comes with a message. Nothing wires it to the plug-in host. The sibling plug-ins follow one shape: setup builds the backing object from the host context, and handle checks the operation name, returns false for names it does not own, and answers through call.responder. For the store, setup makes a shared KeyValueStore rooted at g_get_user_data_dir() joined with config.identifier. That needs glib.h.

In handle, I check the operation against the five known names first, so unknown names return false and fall through to other plug-ins. The real work goes in an anonymous-namespace helper that returns an expected of json, which keeps the argument checks and store calls free of duplicated resolve and reject calls. Every operation needs "path". Load and save need nothing more. The others also need "key", and set alone needs "value". Delete resolves with the boolean from remove, get returns its json, and load, save and set map success to a JSON null.

Unlike notification and updater, I run the store call directly on the calling thread. The store already guards itself with a mutex, and its work is local file I/O, though save does write and rename a file. Whether that deserves a worker probably needs a second look. Tests should pin down several things: a set then get round trip; delete reporting whether the key existed; rejection text when path, key or value is missing; and a false return for an unknown operation such as "clear".